The undo check reports a false violation after a compaction before a pack. The compaction drops the breakdowns that no row reaches any more, meaning those of rows deleted and recorded, and renumbers the rest. An undo can then give back a row that the undo copy holds with a breakdown, and the row comes back without one, because the files no longer hold that breakdown. The checker flags this as a mismatch. It should accept the missing breakdown only when the files really lost it, and still flag every other difference.

Today `CheckUndone` compares each row's memo flag, kind and breakdown flag against the undo copy, and any difference is a violation. The undo copy is a `ShownSheet`. It records whether a row had a breakdown but not which breakdown that was. So after a compaction I cannot tell a breakdown that was legitimately left out from a real bug. To tell them apart I need the breakdown sheet itself, captured when the copy is taken. I plan to have `CheckAll` fill `breakdownsNow_` for each row, but only when the screen matches the files' sheet (`cleanBefore_`), using the sheet's `children` indices into the next level. `UndoModel` then copies that into `undoBreakdowns_` whenever it takes the copy. `CheckUndone` needs the current `EstimateFiles`, so its signature gains `f`, and the call in `CheckIntent` has to pass it.

Deciding that a breakdown is gone needs two conditions. First, its records no longer lie where they were in the level file; `SheetRecordsKept` against the bytes before tells me this. Second, no sheet on its level in the current files has the same `SheetSignature`. The bytes check alone is not enough, because a compaction that kept the breakdown still moves its records. The signature check alone is not enough either, because a row that was only deleted and recorded leaves its records in place, and an undo should bring the breakdown back. I exempt only the case where the undo copy had a breakdown, the row now has none, and the breakdown is gone. Memo and kind are still compared strictly. The closing line passes row 0, which has no breakdown entry.

The test should cover four cases: an untouched file, a row deleted and recorded, a compaction that moved the breakdown's records, and a compaction that left the breakdown out. Only the last case should count as gone.